The scoring interface carries several entry points and helpers that nothing uses any more. There is a `run` overload that takes a raw joker order span, a snapshot-level `score_expected`, a declared `Scored::to_json` member, and a public `push_unique`. Lineup also keeps a borrowed order span it never needs. Trim the API down to the paths the search actually uses, so the header says what is really supported and no borrowed-storage lifetime traps remain.

Today the header offers two `run` overloads. The one that takes a `std::span<const std::size_t>` order only builds a `Lineup(prep, order)` and forwards to the overload that takes a `Lineup`. `score_expected` likewise has a snapshot-plus-spans form that builds a `Prepared` and a `Play` and forwards. The search prepares these things once and calls the `Lineup`/`Prepared` forms directly, so the convenience wrappers probably have no callers. The same probably holds for the `Scored::to_json` declaration and the exported `push_unique`. I will remove them rather than mark them deprecated: they are thin forwards with no behaviour of their own. I keep the snapshot-level `score_play`, since it still has a definition and a role. `Lineup` stores `order_`, a span borrowed from the caller, and exposes it through `order()`. That borrow is the lifetime hazard. Dropping both means a Lineup depends only on the resolved list and its steps, and I can drop the "Borrows the order" note. The `Prepared` copy-deletion comment mentions an identity lineup borrowing its own storage. I'll reword it to say one `Prepared` exists per snapshot and others refer to it, and leave the deleted copy operations alone.

Before deleting anything I need to grep for each symbol: `order()`, `push_unique`, `to_json` on `Scored`, and both removed overloads. Any remaining use, likely in tests or JSON output code, either moves to the `Lineup` form or keeps a file-local helper. Tests should keep pinning down that the `Lineup`-based `run` and `score_expected` give the same results as before for a given order. They should also check that `Lineup` still throws `std::out_of_range` for a position that names no joker.